There is one global random state, and both the window's Preview and every run of sheets draw from it. Any other draw made between two sheets of a seeded run shifts that run's sequence. A run started from a given seed should give the same problems every time, whatever else draws in between.

Right now the state lives in the global RandomSeed. SeedRandom sets it from the time of day in UTC, to the millisecond, and RandomBelow advances it with the multiplier 134775813 and increment 1, wrapping at 2^32. The window calls SeedRandom once at FormCreate. ChooseSeed calls SeedRandom to produce a run's seed, and GenerateProblems reads the global directly. So a run of sheets shares one sequence with Preview and with any other run. Another draw between two of its sheets moves the sequence, and the run no longer matches what its seed should give. I could save and restore the global around each run, but that is fragile. I'd rather make the generator a value: a small class holding the state, with Below(n) and Seed() to read it back. ClockSeed then returns the clock value instead of storing it.

The draw arithmetic has to stay exactly the same, because the sequence decides which problems a sheet gets. GenerateProblems needs to take the generator as a parameter. The form keeps its own generator, seeded from ClockSeed in FormCreate, and passes it to Preview. ChooseSeed returns ClockSeed() when no seed is given. The run code probably needs to build its generator from the chosen seed, which still needs a look. The existing tests and the benchmark move from assigning the global to constructing a generator and reading random.Seed(). The carry-over test should also run another seeded run between sheets and still expect the same problems.